Mixdown rendering uses only as many worker threads as there are tracks, so a project with one or two tracks renders on one or two threads even on a many-core machine. Since notes can be rendered as separate pieces of work, small projects with many notes should also get a fuller thread pool and render faster.

Right now renderMix picks the thread count from control.threads, or from hardware_concurrency when that is not set. It then clamps the result to between one and tracks.size(), floored at one. That cap assumes a track is the smallest unit of work. Notes are scheduled as items of their own, though, so a single track with many notes can still keep several workers busy. The cap throttles exactly the small projects that could use the help. I'll make the upper bound the total number of work items instead: the track count plus the sum of each TrackRender's notes.size().

I don't want to drop the cap altogether. Even with an explicit control.threads, the work count and 64 still limit the pool, which avoids spawning threads with nothing to do. So I clamp the work count to the range 1 to 64, which keeps an empty project at one thread and puts a hard ceiling on the pool size. I should check that WorkerPool and the per-note scheduling really do treat notes as separate items; otherwise the extra threads would sit idle.

A test should pin down three things. A single track with several notes gets more than one thread when more are requested. An empty project still gets exactly one. And the output is sample-identical whatever the thread count, because blocks are summed in track order.